Several unit tests format integers into strings in different ad hoc ways. The pmem test has a private printf-style helper, the algorithm test has a hex helper, and the pattern test calls snprintf on raw bytes. Test output should be built one shared way, so tests read alike and do not each carry their own helper.

The shared test header already carries small helpers that every test uses, such as split_words and substitute. Formatting is duplicated elsewhere. The pmem test defines a template that casts every argument to unsigned long long and passes it to snprintf with a 256-byte buffer. The algorithm test has hex(v, digits) using %0*llx, plus many std::to_string concatenations. The pattern test reinterprets a uint64_t as bytes and prints each with %02x. I will lift the pmem template into the header next to split_words, which needs cstdio. Widening every argument is what makes it usable: callers always write %llu, %llx, %08llx or %02llx and never have to match specifiers to types. I am making the buffer 512 bytes, because the merged pmem calls now build longer lines and snprintf truncates silently.

The other tests then switch over. The pmem test drops its copy and uses ts::format. The algorithm test drops hex and writes %08llx for compare words. The pattern test builds its bytes from shifts by 8 with " %02llx" and strips the leading space. That is byte-accurate only on little-endian hosts, where it matches the old memory dump. Each table comparison must stay byte-identical, so the existing expected-output tables are the test.